The test file that drives the main window like a user defines its own fixture. That fixture copies the runtime data, builds the editor with its drop handling exposed and opens projects. Other test files need the same window set-up, but today they would have to copy it. The tests also read the edit view's pick image by reaching straight into a data member, which ties them to the view's internals. I want the window set-up shared by every test that needs it. I also want the tests to read the pick image through the view's own public way of exposing it.

Right now this test file declares DropEditor, which is a final subclass of MxEditor that re-exposes dragEnterEvent and dropEvent. It also declares the Window fixture. Window skips when there is no display, prepares the runtime root, installs a PromptGuard over a ScriptedPrompt, builds the editor and keeps the form and the MainDataHolder instance. Its open() writes Projects/<name>/<name>.mxproj and opens it, and settle() waits 250 ms by default. None of this depends on anything else in this file, so it can move as a unit.

I will move both classes into a shared header, WindowFixture.h, placed in an apptest namespace, and include that header here. The other route would be to subclass or copy the fixture in each file that needs it. That would leave two definitions that drift apart, and the header keeps one. The tests here use Window, DropEditor, m_editor and the other members without qualification. So I still need to check how this file reaches the apptest names, perhaps through a using-directive or by already being inside that namespace. Otherwise the TEST_F(Window, ...) cases will not compile. The header pulls in AppTestSupport.h, MxEditor, the form, MainDataHolder and QTest, so this file's own includes for those become redundant but harmless.

The second part is findPickId. It reads view->m_pickImage directly through a const BaseMeshViewer pointer. The view is gaining a pickImage() accessor, and the edit-view tests are switching to it as well. Picking is also becoming lazy: the view repaints and renders its pick image only when a scene digest changes. Because of that, pickImage() probably is not a const member, since it may need to bring the image up to date first. I therefore drop the const from the parameter and call view->pickImage(). The loop that scans for the id with pickIdAt stays as it is. Callers that hold a const pointer would break, so I should check the call sites, though they probably pass the viewer they got from the window.

For testing, the existing window tests are the check. They should run unchanged under xvfb and skip cleanly without a display, which shows the fixture behaves the same after the move. findPickId should still locate ids in a freshly rendered pick image, returning (-1, -1) only when the id truly is not there. Nothing new needs pinning beyond that. The shared fixture should also be picked up by whichever new test file needs the window.